Some printer-mapping sources and their tests do not match the project's formatting rules. The Windows bin-to-paper-source table packs several pairs per line, the closing namespace comments use a different spacing, and some test lines are too long or unevenly wrapped. A format check or reformat-on-save will therefore keep flagging these files. They should be brought in line with the formatter's output, with no change to behaviour, so that later diffs only show real edits.

Today `kBins` maps the DMBIN codes 1 to 11, 14 and 15 onto `QPrinter::PaperSource` values. It is hand-packed, with two to four pairs to a line. The closing `}  // namespace` comments use two spaces before the comment. The test file has similar drift: a long `EXPECT_EQ` over the printer list, a `SetPrinterParam` call that runs past the line width, and the size and bin tables in `PrinterCodesTest` with unaligned columns. These files were probably written or edited without running the project's formatter, so its output and the checked-in text have drifted apart.

I would rather run the formatter over the affected files than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices: `kBins` goes to one pair per line, the trailing namespace comments get the formatter's spacing, the long test calls are wrapped, and the initializer tables are column-aligned. The small anonymous-namespace block around `paperPoints` gets the same comment spacing.

The main risk is changing content by accident while lines move around. `kBins` has to keep its declared size of 13 and exactly the same code-to-source pairs in the same order. The test expectations, including the Japanese labels and the 7, 1, 14 bin order, must stay identical. No logic changes, so the existing tests are the check. They should pass untouched, and a format check over these files should then come back clean.